The Lua bindings for `loadGame`, `saveGame` and `saveWorld` share one helper that takes a caller-supplied fallback file name. Because of that, the default save-game name is built from the world file on every `loadGame`/`saveGame` call, even when the script passes an explicit name. The shared helper also hides the fact that `saveWorld`'s default (an empty name) has nothing to do with save games. Please make each binding's default explicit and compute it only when it is needed. Script-visible behaviour must not change. Also tidy the distance-to-player binding so the order in which it reads the two positions is clear.

Today `optionalFileArg` takes `lua`, `argc` and a `fallback` string and returns `textArg(lua, 1)` when `argc` is 1, else the fallback. `luaLoadGame` and `luaSaveGame` both pass `defaultSaveGameName()` as that argument. C++ evaluates arguments before the call, so that name is always built from `luaFuncsPrivate.world->getWorldFile()`, even when the script supplies its own file. `luaSaveWorld` passes an empty string. One helper is serving two different defaults, and the save-game case does wasted work.

I'll replace the helper with one dedicated to the save-game case. It returns the text argument when `argc` is 1 and only otherwise calls `defaultSaveGameName()`, so the default is computed lazily. `luaSaveWorld` just inlines its own ternary with an empty `std::string()`. A one-caller helper isn't worth keeping, and the inline form makes plain that an empty name goes to `saveWorld`. Keeping a generic helper with a lambda or optional fallback would work, but it adds machinery for a one-line choice. The `FATAL_CHECK(argc == 0 || argc == 1)` guards stay as they are, so argument validation doesn't move. Other callers of `optionalFileArg`, if any, still need a look before removing it.

In `luaGetDistanceToPlayer` the offset is `currentObject().getPosition() - player().getPosition()`, and C++ leaves the order of those two operands unspecified. I'll read the object position into a local first, so the order is fixed. The summation expression and `MathManager::accurateSqrt` stay untouched, so the result shouldn't change.

Tests should pin down that `loadGame()` and `saveGame()` with no argument still produce the world-file basename plus ".savegame". With an explicit name, they should use it verbatim. `saveWorld()` with no argument should still pass an empty name. The distance binding should return the same value as before.